The in-place replace helper bundles a cheap "can this token occur here?" check with the replacement, so that check cannot be asked, reused or tested by itself. I want the check available as a plain yes/no query, so callers can decide whether to replace. Behaviour must stay the same.

Today `substituir_em` does three things. It returns early on an empty token. It returns early when the token's first unit has no case (it maps to itself under both `toUpper` and `toLower`) and the text does not contain that unit. Otherwise it assigns the result of `substituir`. The skip is the only real logic, but it sits inside a mutating call, so the existing test can only compare the final strings. It never checks the skip directly.

I will turn the function into a predicate, `pode_ocorrer(texto, de)`. It returns false for an empty `de`, true whenever the first unit has case, and otherwise whether the text contains that unit. It becomes a pure function over string views, with no in-place variant left to keep in sync. The callers in `aplicar_pares` and `limpar_pontuacao` then guard their own `substituir` call with it. The empty-token case keeps its old meaning: no replacement happens. The test should pin down that whenever the predicate says no, `substituir` leaves the text unchanged. It should also cover a few direct cases: a missing caseless unit, an empty token, and a caseless backslash followed by a letter whose case differs between text and token.